The cash-receipt list tests read grid cells by hard-coded column number. They assume the management key sits in column 1, the trade type in column 9 and the state in column 10. If anyone reorders, inserts or drops a column in that grid, these tests break or, worse, check the wrong cell. The assertions look only at values, so they should find each column by the name of the field it shows. The tests should then keep checking the same things however the columns are laid out. The same brittleness exists in the address-lookup and seek tests.

Today the cash-bill list tests read and write SGGrid cells by bare index. `rowOf` scans rows comparing `cells(1, r)` to the key. `lastPageRows` expects "전송완료" in column 10 and "일반" in column 9. `cancellingReceipt` compares `cells(1, 1)` to the key. `printAndExport` blanks column 1 of the current row to simulate a bill issued elsewhere. Every one of these hides a layout assumption, namely which column holds mgtKey, stateCode or tradeType. Because of that, a harmless change to the grid's column order would look like a behaviour regression, or would quietly test a neighbouring column.

I want the tests to name the field instead. A shared test-support header exposes a lookup by field name returning the column, plus a convenience that reads a cell by field name and row. The Juso tests need the same thing for zipNo and roadAddrPart1, so one helper serves both rather than each test file keeping its own constants. The seek form already has `getSeekCol`, so those tests can use it directly. The medo count form can expose a named column constant. One alternative is to define per-file constants for column numbers. That only moves the magic numbers and still drifts from the form.

Writes matter as much as reads. The print test must clear the mgtKey cell specifically, so it should resolve that column by name before `setCells`. Otherwise the "not issued by Dalvesta" message check could pass or fail for the wrong reason. Row 0 stays the header row, and the helpers leave row indexing untouched; `rowOf` still starts at row 1 and returns 0 when nothing matches. I'm assuming the helper fails loudly if a field name is absent. That needs a look, because a silent -1 or 0 would reintroduce the wrong-column risk. The tests should pin down the same values as before: key lookup, state and trade-type text on the last page, and the key of the first row after a search.